The simulated platform can only build a restore job that writes a machine's copies back into that same machine. Tests need a restore from one machine's copies into the disks of another machine of matching disk sizes, so that restoring to a different target can be exercised.

Today RestoreJob(vm) starts from BackupJob(vm), marks the job as a restore, and clears the snapshot id, NFS info and vmx fields. It then points each disk's StoragePath and DestinationPath at the copy's descriptor path, taken relative to the share, and files the share under d.SourceUuid. Because everything comes from one vm, the target disks and the source copies can't differ. I'll add an overload that takes the copies' machine and the target machine. The job is built from BackupJob(into), so the target's disks and paths come from it. Each disk's SourceUuid is then set to the copy's disk uuid, so the NFS entry is keyed by the copy and the storage path is taken from vm's copy.

The old single-argument form stays as a header overload that passes vm twice, so existing callers keep the same behaviour. The loop stops at the shorter of s.Disks and vm.disks so that mismatched disk counts can't index past either list. The header comment should say that into's disks have vm's sizes. A test should restore one machine's copies into another and check that the data lands in the target's disks.